Advancing the hot zones is one of the heavier parts of each fire step. Every burning column of every zone is handled one at a time, even though most columns just burn on in place inside the grid from one frame to the next. This should run faster on machines with SSE2. The output must stay exactly the same: the heat plane, each zone's rows and fuel, and the sequence of random numbers drawn. Only then do existing runs and seeded tests still match. Odd inputs such as NaN rows, rows far off the grid, and shifts that wrap must behave as they do today.

Today `AdvanceHotzone` walks from `first` to `end` one column at a time. A column with no fuel is skipped. Otherwise the new row is the old row minus the speed times `elapsed`. The speed is read from the column shifted by `shift`, wrapped with a single subtraction. Both rows are held to whole numbers. A flame that leaves the grid loses its fuel; otherwise the three cells around its row are set to 255. When the whole row changes, `Scorch` runs on the old row, and that path probably draws random numbers and takes fuel. Finally the new row is stored.

The common case is a column that burns on inside the grid without crossing a row. It needs no random number and only writes three heat cells and one float, so four such columns can be done at once with SSE2. My plan is to move the per-column body into a lambda and put a four-wide loop in front of it, guarded by the SSE2 switch. The scalar loop then picks up whatever columns remain. The new header include probably supplies that switch and the intrinsics, which I still need to confirm.

A group of four takes the vector path only if every lane would behave exactly as the lone column does. All four fuels must be above zero. The shifted speed column plus four must not pass W, so no wrap happens inside the group. Each lane must keep the same truncated row, and that row must lie between -1 and H+2, exclusive. If any lane fails, I run the lambda on each of the four columns in order. Order matters because `Scorch` consumes random numbers. I do not reorder the loop or split quiet and scorching columns into separate passes, since that would change the random sequence.

The arithmetic must match bit for bit. The scalar path works in double (the float row minus the float speed times the double `elapsed`) and then rounds to float. So the lanes widen to double in two halves, subtract, and narrow back to float. For holding to whole numbers, I clamp with max then min against ±`kFarAway` before truncating. Because of operand order, a NaN takes the lower bound, which is what `TruncWithin` does, so a NaN row ends up as "off the grid" and falls back to the scalar path. Rows like -1.5, -0.5, H+1.5 and H+2.0 all sit near the boundaries, so the comparisons against -1 and H+2 must be strict.

The test needs an independent plain version of one zone's step. In that version, for style 1, a crossing takes `rand() % 5` fuel and draws two more numbers. It has to be written from the rule and not from the function under test. I will run several zones, reseed `srand` before each step and feed the same step to both sides. Left edges are random, spreads widen the span, and shifts sit at W-1-n so groups wrap between neighbours. Some fuels are zero or negative, and rows include the odd values above.

After each step the test should check three things. The next `rand()` must be equal, so both sides drew the same count. The whole heat plane, padding included, must match. The zone structs must match byte for byte. Checking only the picture would miss a fuel or row that drifts. I will also rewrap one long assertion in the existing pass-comparison test.